The craft's per-frame vertical jitter in the play part draws its value from the C library's std::rand. That makes it hard to control or reproduce, and it differs from how the rest of the game gets random numbers. The jitter should come from the game's own random source instead.

Right now runPlayPart computes the craft's jitter as std::rand() % 10 - 5, which is why the file includes <cstdlib>. That ties one visual effect to the global C generator. Its sequence we do not seed or control in one place, so a run cannot be replayed the same way. The game probably has its own generator in game/random.h. I'd rather route through that than keep reaching for std::rand, so the jitter follows whatever seeding that module does.

The change is small. I include game/random.h, drop <cstdlib>, and call the unqualified rand() so it resolves to the game's function. I still need to confirm that header really declares a rand() returning a non-negative integer. If it did not, the modulo could produce values outside the intended span.

A test should pin down that jitter stays within -5 to 4 inclusive. It should also check that the same seed gives the same jitter sequence across frames.